The import dialog cannot handle a car that runs on two fuels. A Fuelio export for such a car mixes the rows of both tanks, and the dialog gives no way to say which tank to bring in. Each tank may even use a different fuel unit. The dialog should let the user pick one tank at a time. It should start on the tank with the most rows and use each tank's own unit. A file with only one tank should leave that choice closed. This matters because mixing two fuels into one run of consumption gives wrong figures.

Today the dialog fills its format box from the fixed array kAllImportFormats. planImport takes the volume unit from the file as a whole. Nothing in the dialog or in the settings names a tank, so a two-fuel Fuelio file is read as one stream of fills. The format list is also growing: the enum gains Drivvo, ACar and Xiaoxiong, and the order now comes from importFormats().

I want the choice to be an explicit control rather than a silent guess. I'm adding a combo box, tankBox, on its own row under the format. It starts disabled and is filled from the preview's tanks. The default follows chosenTank: it picks the wanted tank if the file has it, otherwise the tank with the most rows. When the user switches tanks, the units the file names for that tank should apply again. So the change handler clears unitsChosen_ and recomputes, and it does nothing while updating_ is set, so refilling the box doesn't trigger a loop. A simpler option would be to always pick the larger tank and skip the control. That fails for the user who wants the smaller tank's history, so I'm not doing it. settings() has to carry the tank. The indexOf helper needs to accept a vector now that formats come from importFormats(), so it takes any container and uses std::size.

The tests have a trap. Two existing cases pick a format with setCurrentIndex(3) and setCurrentIndex(4). Those indexes were tied to the old order. With new formats in the list, a raw index may no longer land on Spritmonitor or the spreadsheet format. Those tests should look the entry up by its displayed name with findText instead, so they stop depending on where a format sits.

The new test should use the real fixture fuelio_pignatta_vehicle-1-sync.csv. It should pin down these points:
- The box is enabled and holds two tanks.
- It defaults to tank 1 with 349 rows to import.
- The detail lines carry the note that the fuel is counted in kilograms and stored in the litres column.
- Switching to the second entry yields tank 2 in settings, 48 rows, and Litres as the volume unit.
- The box still shows tank 2 after the recompute, so a refill doesn't snap it back.
- Import stays enabled.

In the same test, sheet_gbk.csv should leave the box disabled, which covers the one-tank case.

The remaining edges are a tie in row counts and a wanted tank the file lacks. chosenTank is meant to settle both, taking the lower number on a tie, so the dialog only mirrors preview.tank. The planning side should probably get its own tests for those.